When the sets folder cannot be created because permission is denied, the error names the intended parent folder, which often does not exist yet. That sends the user to a folder that is not there. The error should name the folder that actually blocks creation: the deepest existing folder on the path. It should still report permission denied, not a missing folder.

Today `openSets`, when asked to create, calls `fs::create_directories` on `path.parent_path()`. If that fails with `permission_denied` or `read_only_file_system`, it returns `PermissionDenied` or `ReadOnlyDisk` with `utf8Text(path.parent_path())` as the subject. When several levels are missing, that subject is a folder that does not exist. The real obstacle is the last existing ancestor that refused the new entry. So in that failure branch I walk up from the parent with `fs::exists` until I reach a path that exists, and report that one. I use a throwaway `std::error_code` so the checks never throw. A child of an unsearchable folder then counts as not there, which correctly moves the walk up to the locked folder itself. The loop also stops when `there == there.parent_path()`, so it ends at the root, or at an empty path for relative input, rather than spinning. The error code and errno stay as they are. Only the subject changes. Other failures still go through the later `Folder::open` call as before.

In `ABrokenSourceIsRefusedAndNamed` I tighten the `denied` check. It must still be `PermissionDenied`, and its subject must now equal `utf8(locked)`, the folder actually in the way, not a missing one below it. I also reword the comment above it.